Identification strings and file lines that hold non-ASCII (UTF-8) text can be truncated in the middle of a multi-byte character. The parameter file, data file header and line splitting then write or read invalid UTF-8. Truncation should always stop on whole characters.

Today formatParameterFile trims the IDN text with substr(0, 41), and readParameterFile cuts the line it reads back with substr(0, 40). Both count bytes. The data file header does the same with h.idn, and splitLines cuts each line to maxLine bytes. When an identification holds umlauts or other multi-byte characters, a byte cut can land inside a sequence. That leaves a dangling lead byte, which then goes to disk or into result.idnLine. I want one shared helper, leadingCharacters, in files/Utf8Text.h, and every such cut should go through it so the behaviour matches everywhere. It probably returns a string_view, which is why some callers wrap it in std::string.

The widths 41 and 40 stay as they are. Whether the helper counts code points or caps bytes while backing off to a character boundary is still worth a look, because the meaning of the limit depends on it. Tests should cover pure ASCII (unchanged result), a multi-byte character straddling the limit, input shorter than the limit, and empty input. Any remaining substr truncations of user text should also get a look.